The completion-script generator builds its bash, zsh and names output, and the output paths, by chaining `+` on strings. Each step creates a throwaway `std::string`, and many string views are wrapped in `std::string(...)` just so the chain compiles. The result is noisy to read and does needless allocations. Such chains are also the pattern that string-concatenation lint checks usually flag. I want these spots to build their strings in place instead. The generated scripts must stay byte-for-byte the same, so `--check` against the committed scripts still passes and `--write` produces identical files.

Today `typed` prefixes a name with one or two dashes by adding a C string literal to a fresh `std::string(name)`. The bash generator grows each case pattern and the compgen word list with expressions like `(patterns.empty() ? "" : "|") + std::string("-") + std::string(name) + ...`. Every `+` there makes another temporary. The zsh spec, the names listing and the `--check`/`--write` path built in `main` follow the same shape. Nothing is wrong with the output. The cost is clutter, the repeated `std::string(...)` wrapping of string views, and allocations that serve no purpose.

I plan to rewrite these as chains of `append` on a single string. In the accumulating cases (`patterns`, `words`, `out`) the appends go directly onto the accumulator. In the one-shot cases (`typed`, the zsh `spec`, `path`) they go onto the first `std::string` built. `append` accepts a `std::string_view`, so `name`, `option.valueName`, `option.help` and `script.file` can be passed as they are, with no copy. Where the first piece is a ternary between two literals, as in `typed`, I construct a `std::string` from that literal and append to it. An alternative would be a small join or format helper. But each site is short and self-contained, and a chain of `append` reads in the same order as the text it produces, so a helper adds more than it removes.

Edge cases: a ternary yielding `""` must still append nothing, so the separator logic keyed on `empty()` keeps working. Appending a string view must copy exactly its characters, including the `\\n` escape in `words`. The `"\t"` separators must land in the same order as before. I am leaving the `out += typed(name) + " "` line in `names()` alone for now. It concatenates only one temporary from `typed`, but it may be worth tidying for consistency.

No other files should need to change for this, since the functions keep their signatures and return the same strings. The test that matters is that the generated output does not move: running the tool with `--check` against the checked-in scripts should report no differences. Ideally a test also compares `bash()`, `zsh()` and `names()` output for at least one option with a value and one without, plus a short single-letter alias. That exercises both dash forms and the `|` separator.